Every native entry point that takes an engine as its first argument opens with the same five-line ritual. It binds the arguments against the signature, checks that the first one is an engine, takes a shared or exclusive use of it, and bails out on failure. The phenomena and moon-age functions carry this, and so do the horizon, twilight, horizontal and lunar-point ones. The copies make every function noisy, and a slip in any one of them would go unnoticed. I want that preamble written once and shared by all of these functions, with no change to the behaviour Python callers see.

Today `phenomena_function` declares a `Parameters<4>` and calls `python::bind` with the `PHENOMENA` signature. It then calls `check_engine_argument` on slot 0 and constructs an `EngineUse` with `Access::Shared`, testing each of these and returning nullptr on failure. Only after that does it read the body, instant and optional observer from the remaining slots and ask `use.engine()` for the `SpkEphemeris`. `moon_age_function` follows the same steps with two parameters. The horizon and twilight functions elsewhere repeat the sequence with `Access::Exclusive`, and horizontal, horizontal-batch and lunar-point repeat it with shared access.

The need is duplication, not a defect. Each copy has four lines that must stay in the same order: bind, check the engine, acquire access, test. Apart from the signature and its parameter count, the access mode is the only thing that varies. I'll pull this into a small RAII helper, `EngineCall<N>`, in a new `engine_call.hpp`. Its constructor takes the signature, args, nargs and kwnames, plus an optional access mode that defaults to shared. It is truthy on success, indexable like the old parameters array, and exposes `engine()`. The alternative is a free function that returns the bound parameters. That would still leave the caller holding a separate `EngineUse` object, whose lifetime must cover the engine calls. Keeping the binding and the use in one object guarantees the access is held for the whole function body, which is what the old local `EngineUse` provided.

The edge cases are about order and lifetime. The helper must bind before it checks the engine, and check before it acquires access, so error messages and their priority stay the same. It must also leave the `EngineUse` unconstructed if an earlier step fails. Optional slots, such as the observer here, must still read as nullptr when omitted, so `call[3] != nullptr && call[3] != Py_None` keeps working. `call.engine()` can still return null, and I keep that check in each function.

In this file, the `Access`, `EngineUse` and `Parameters` using-declarations become dead and go away, and the new header is included. The horizon file keeps `using python::Access` because it passes `Access::Exclusive` explicitly. The same rewrite applies to the horizontal and lunar-point files, and probably to any other engine-taking function, which still needs a look.

Tests should pin down the behaviour Python callers see. Passing a non-engine as the first argument must raise the same error as before. Missing or unknown keywords must fail in binding before any engine check. `observer=None` and an omitted observer must both behave as absent. The horizon and twilight calls must still take exclusive access while shared callers run concurrently, as before.